Shader programs are known only by their index in the program table, so C++ code that picks a program has to hard-code a bare number. If the table's order changes, those numbers silently point at the wrong program, and nothing in the build catches it. We want each program in the table to carry a name, and we want the table generator to also produce a C++ header that maps each name to its index and back. Code can then refer to programs by name, and renaming or reordering stays checked at compile time.

Today the generator's main reads three required options, --programs, --bindings and --output, each taking the following argument as its value. If any of them is empty it prints the usage text and exits. It then parses and checks the program table and the binding table and writes a single C++ file from emitCpp over the program records and bindings. The program table parser in the embed library is gaining a name column and returns the names alongside the records, one per record. It checks that each name is a unique identifier, and isIdentifier also rules out C++ keywords. So the data is available, but main has nowhere to send it.

I'll add a --names-header option and write its file with emitProgramNamesHeader(programs.names) after the .cpp is written. It reports "cannot write" plus the path on failure, the same way the output file does. I'm keeping the header as a separate file rather than putting the names in the existing .cpp. Callers need the names as compile-time constants they can include, while the .cpp only defines the table functions. I'm making the option required, added to the empty-value check, rather than optional. An optional header would let a build quietly skip it and leave includes stale. The usage text gains the option on its own continuation line and in the option list.

Whatever runs this tool in the build (probably a CMake rule) has to pass the new option and list the header as an output. The program table data file needs its name column. A test should pin down that omitting --names-header prints usage and returns 1, that both files are written, and that a write failure on the header names that path.